Right-clicking the tray icon while its menu is already open starts a second, nested run of the same modal menu. Another press while the menu is showing should be ignored, so that closing the menu leaves it hidden and the slideshow timer running again.

Right now popUpTrayMenu sets ShowingWindow, updates the countdown, stops Timer1, pumps events, then calls mnuTray->exec at the cursor and re-arms the timer once exec returns. exec runs its own event loop. So a right-button press that arrives while the menu is open goes back through the same handler and calls exec a second time, nested inside the first. The state and timer handling then runs twice, interleaved. The simplest guard is to return early when mnuTray->isVisible(). That check sits at the very top, so a press that gets ignored does not touch ShowingWindow or the timer.

I'm also splitting the open and close bookkeeping into trayMenuOpening and trayMenuClosed, so the before and after steps are named and could be reused. The test should open the menu, send a second WM_RBUTTONDOWN through a queued single-shot while the popup is active, close the menu on a later tick, and then check that the menu is not visible and Timer1 is active.